The direct GBK/UTF-8 converters reject text that contains a zero byte. Callers that hold zero-terminated or padded buffers therefore fall back to the slower ICU path. Callers that assemble UTF-8 from several GBK pieces also pay for a fresh string and a copy on every piece. The wanted behaviour is to treat the first zero byte as the end of the text. Callers should also be able to append a GBK piece into an existing output buffer without extra copies. This matters on hot conversion paths.

Today both DirectUtf8ToGbk and DirectGbkToUtf8 are documented as taking text with no zero byte, and a zero probably makes them decline. That pushes callers with zero-terminated or padded data onto the ICU path, or makes them trim first. I plan to redefine both so that conversion stops at the first zero byte, and I will update the header comments to say so. I also need a variant of the GBK-to-UTF-8 direction that writes from a byte offset `written` into `utf8`, grows the buffer when it is short, and never truncates it. The caller cuts the buffer once at the end. That way the caller can convert several segments into one buffer without an intermediate string. I am adding a separate entry point rather than changing DirectGbkToUtf8's signature, because existing callers stay simple and DirectGbkToUtf8 can probably become a thin wrapper over the offset version. I am including <cstddef> for size_t.

Some segment callers need stricter input than "stop at zero". When a piece must consist only of whole characters, a zero byte should decline, and so should a lone byte of 0x80 or more. A lead byte cut off at the segment edge must not silently produce partial output. I am modelling this as a GbkInput mode with kUpToZero and kPairsOnly. Tests should cover: stopping at an embedded zero in both directions; appending at a nonzero offset, with the bytes before `written` left unchanged and `written` advanced exactly; growth when the buffer is short; and kPairsOnly declining on a zero byte and on a lone trailing high byte.